Identifier texts are currently always read as hexadecimal, so typing "12" yields eighteen and "0010" yields sixteen. Users entering plain decimal identifiers get the wrong values. Identifiers should read as decimal whenever the text is valid decimal, and fall back to hexadecimal otherwise.

Today readIdentifier in DesignValue treats every identifier text as hexadecimal, with an optional leading "0x". Text that happens to be valid decimal is still read in base 16, so "12" comes back as eighteen. That surprises anyone who types a decimal number. The neighbouring reader for numbers kept as text already tries decimal first and then falls back. Following that same order keeps the two readers consistent and avoids inventing a separate rule just for identifiers. Text with hex letters, such as "1f", still parses through the fallback as 31. Values are still cut to their low 16 bits. Empty text, or text that fails in both bases, sets *ok to false and returns 0.

There is a real tradeoff. A hex identifier written without "0x" and using only digits, like "0010", will now read as ten rather than sixteen. Callers and stored designs that rely on the old reading probably need a look. Tests should pin down "12" giving 12, "1f" giving 31, "0x12" giving 18, truncation to 16 bits, and empty or junk text giving false and 0.